On a 64-bit build, the mixer query calls (line info, line controls, and getting or setting control details) reject callers that fill in the structure's size field with the value the 32-bit system used. Such callers usually hard-code that number instead of using sizeof, and they now get MMSYSERR_INVALPARAM even though their records are large enough. These calls should accept any stated size at least as large as the 32-bit record, so code written against the 32-bit sizes keeps working. Sizes below that should still be refused.

Right now mixerGetLineInfo, mixerGetLineControls, mixerGetControlDetails and mixerSetControlDetails each refuse the call when cbStruct is less than sizeof the structure as compiled here. MIXERLINE, MIXERLINECONTROLS and MIXERCONTROLDETAILS all contain pointer-sized members, such as dwUser, pamxctrl and paDetails. In a 64-bit build, sizeof is therefore larger than the figure the 32-bit system had, and a caller that writes that literal figure into cbStruct is turned away. The caller's memory is probably the same structure type in both cases. Only the number it states is smaller, so rejecting it is a false alarm.

My plan is to give each check a fixed lower bound taken from the 32-bit layout: 168 for the mixer line, 24 for the line-controls record, and 24 for the details record. These go in as named constants in the anonymous namespace, with a short note saying why they differ from sizeof. Any cbStruct at or above the bound is taken. Keeping sizeof and adding an exception for one exact legacy value would be stricter, but it would also turn away sizes in between for no real reason, and the bound form reads more simply. Both get and set details use the same constant, so they cannot drift apart.

The cbmxctrl check against sizeof(MIXERCONTROL) in mixerGetLineControls stays as it is. MIXERCONTROL probably has no pointer members, so its size is probably the same on both widths, but I still want to confirm that. I also need to check that nothing after the size checks relies on cbStruct being at least sizeof. If any code copies or clears the structure based on cbStruct, it has to stay within the stated size. If code writes fields the caller passes in, that relies on the caller really handing over the full structure, which is the assumption I am making here.

Tests should pin down four cases for each of the four calls. A cbStruct of exactly 168 or 24 succeeds. One byte less returns MMSYSERR_INVALPARAM. sizeof of the structure still succeeds. A null pointer is still refused.